The window classes still carry the names of the original form designer: the main window is Form1, the trimming dialog is Form2, and others are Form3 and Formyutobe. The slot that reacts to a profile choice is ImageCombo1_Click. Anyone reading the tests or the application code has to remember which number means which window. I want these classes and their headers named after what they do, and the tests that drive them brought into line. Behaviour must not change, including the object names that tests look up with findChild.

Today this test file, which drives the real player, includes app/Form1.h and preview/Form2.h. It builds a Form1 and finds the trimming dialog by casting QApplication::activeModalWidget() to Form2. After selecting a profile it calls ImageCombo1_Click. Those names tell a reader nothing. The main window class is becoming MainWindow and the trimming dialog TrimmingWindow, with headers to match, and the profile slot becomes onProfileChosen. The other windows get the same treatment (CaptureWindow, DownloadWindow) in the main window's source. Every test that names these classes has to follow, so I update the includes, the make_unique and stack constructions, the qobject_cast targets and the slot call here. The same edits, except those for the trimming dialog, are needed in the conversion-run tests.

I rename only the C++ identifiers, not the Qt object names. The main window still calls setObjectName with "Form1". The trimming window's child widgets keep the names Slider1, Slider2, Text1, Text2, Command1, Command2 and cmdPlay. The tests locate those children by string, and renaming them would widen the change with no benefit to readers of the class API. One collision appears: the trimming-window test suite already uses a fixture called TrimmingWindow, which would now clash with the real class. That fixture becomes TrimmingWindowTest.

No behaviour changes, so I add no new assertion. The existing tests are the check. They must compile against the new headers, the qobject_cast must still find the modal dialog, and onProfileChosen must still apply the chosen item so that the Apple iPad profile drives the trimmed conversion. I still need to search the project for any remaining use of Form1, Form2 or ImageCombo1_Click, such as build files, and for member names like m_picture3, which becomes m_buttonBar. I should also look for other places that include the old header paths.